The petkit author command sets a template's author text through its own special path: a byte conversion with its own refusal, then a dedicated setter. The newer commands such as mirror plan their files and write them through the shared together-or-not-at-all writer. Author should work the same way. It should still refuse unencodable text with the same complaint, report a changed template as having no author text, and show the result afterward. That way every writing command shares one write path and one set of failure wording.

Right now `author` turns the text into Shift JIS with `kit::author_bytes` and complains with `bytes.refusal` when that fails. It then calls `kit::set_author_text` on the folder and turns any resulting error into a message. If the error is `pet::FileError::changed`, the message is `Id::author_no_text`; otherwise it is `Id::cannot_write` with `kit::reason`. Mirror has moved to a `kit::Plan` carrying `files` and `refused`. Author stays on its one-off route, so the logic for how to write a template lives in two places.

I'll have `kit::plan_author(folder, text)` return a Plan. If `plan.refused` is non-empty, I complain with the first refusal's `why`. Otherwise I hand `plan.files` to `pet::write_together` with `{true, false}`. Replacing is allowed, since author always rewrites the existing template. I keep the special case that maps `changed` to `author_no_text`. I don't route this through mirror's `write_plan` helper. That helper adds force checks and path naming for frames, and author has no need for either. The header moves to `kit/actions/author.hpp`, next to mirror's, and I include `files/file_set.hpp` for `write_together`.

The same pass renames `say` to `message_of`. It also splits `kit::fact` and `kit::reason` into `read_failure` and `write_failure`, so read errors and write errors get their own wording. Reading the template back afterward stays as it is. Tests should pin three things down: text that can't be encoded writes nothing and reports the refusal; a template whose lead has changed gives `author_no_text`; and a successful set prints `author_set` with the new text.